Every move of the master's current row makes a detail row set answer a read for "no row" (id -1), and that answer still goes through the general lookup path. This case should stay as cheap as possible, with no change in what callers see.

Today RowSet::positionAfterRead handles a negative id inside the out-of-line body. It sets position to -1 without a lookup, unpins if the id is not the pinned one, and carries id >= 0 checks in the pinning branch. The detail side sets this on every master move, so a hot path pays for a call, and for checks that only matter when a real row is being placed. I want the negative case answered inline in the header. It unpins and returns -1, since there is nothing to look for. The out-of-line part becomes a private placeAfterRead that may assume id >= 0. That lets it call positionOf unconditionally and drop the id >= 0 test beside stored(id).

One edge case needs a look. The old code left the pin alone when id equalled m_pinned (both -1). The new code calls unpin() either way. That should be harmless if unpin() only clears m_pinned, but I still need to check what else unpin() does. I also need to confirm the remainder of the moved body still returns position for non-negative ids. Tests should cover three things. First, id -1 always yields -1 and leaves nothing pinned. Second, a pinned row that is still stored but filtered out is reinserted at qBound(0, near, count()). Third, reading another row clears the pin. Alongside this, followMaster's key comparison is rewritten with a size check plus memcmp, guarded so that an empty (possibly null) view never reaches memcmp.